The persistence code has several ways of saying "this count may not be negative and has no upper limit". Tile counters such as produced, delivered, waiting and output counts use a file-local integer-maximum constant. The map-state fields spell out a zero low bound next to the any-value high bound. The same rule should be written the same way everywhere so readers and future fields do not invent a fourth form. While doing this, the touched persistence sources should follow the project's formatting style, including sorted includes. Saved maps must read and write exactly as before.

Every map field is described once in a table of MapField entries, and both the writer and the reader walk that table. Each entry carries a FieldRange, and the reader checks every value against it. In the tile table, sourceProduced, sinkDelivered, fillerOutputCount and fillerWaiting each use {0, ANY_COUNT}, where ANY_COUNT is a local double set to the largest int. In the map-state table, deliveredCount, money and moneyAtMonthStart use {0, ANY_VALUE.high}. Both forms mean "not below zero". One uses an integer ceiling and the other reaches into another constant for its high end. That is two idioms for one rule, plus a local constant that exists only to express it.

A better fit is a named range next to ANY_VALUE, rangeBelow, allowedBits and atMost in the field header. I'll call it NOT_NEGATIVE and build it as FieldRange{0.0}, so only the low bound is set and everything else keeps the default. I could give the table a helper that takes a high value, but that would bring back the question of which ceiling to pick. A plain constant says exactly what is meant. Once all four tile entries use it, ANY_COUNT has no users, so I drop it rather than leave a second way to say the same thing.

I need to be exact about behaviour. For the map-state fields, {0, ANY_VALUE.high} and FieldRange{0.0} should be the same range. ANY_VALUE is a default-constructed FieldRange, and neither form sets the third member, the open-high flag that rangeBelow uses. I still want to confirm the member order in FieldRange so that the single initializer really lands on the low bound. For the tile counters, the ceiling moves from the int maximum to the default high. These members are probably int, so the integer read itself probably still rejects anything past the int range. The accepted set should be unchanged, but I should check how readFieldValue handles int overflow before I rely on that.

The rest is layout. I move the ostream include into alphabetical order and break countOf into a normal function body. I rewrap the long returns in smelterFits and fillerFits without changing the order of any clause or comparison. The companion sources get the same formatting pass: loop bodies on their own line, rewrapped variant and initializer lists, and one-line template heads. None of that should alter what is written or read.

Other places that rebuild this rule by hand probably deserve a look. Any other table that pairs a zero low bound with ANY_VALUE.high or with an int-max constant should move to the shared range. Otherwise the inconsistency just moves elsewhere. I'll search the persistence tables for both patterns.

For tests, the main promise is that the file format is untouched. The existing check that a default Tile writes the documented line, 78 tokens, should pass unchanged. A round trip of a tile with large produced and delivered counts should read back equal. A line with a negative sinkDelivered or fillerWaiting should still be refused, and the same goes for negative money or deliveredCount in the map state. The rule tests for inconsistent stock, such as bottles that do not add up or a smelter holding eleven ingots, should keep failing reads exactly as they do now. That confirms the rewrapped fillerFits and smelterFits still mean the same.